A game that collects a whole update's messages and answers them afterwards can be left holding messages whose peer the server has already deleted, because the player's last message and its leaving arrive in the same update. Each message should keep its peer alive for as long as the message exists, so that held messages stay usable after the player leaves.

Right now ENetServer puts a peer that disconnected into `ended` and deletes it at the start of the next Update. A game that holds messages past that point is left with dangling `peer` pointers. A fixed deferral like that cannot fit every way a game consumes messages. So I want the lifetime tied to the messages themselves. Each Message keeps the peer it was made with, in a private `named` field that the game cannot overwrite, so nulling `peer` changes nothing. The owner gives up its share through `Peer::Release`. The peer is freed only when the owner has released it and the last message naming it has been deleted. A released peer that no message names goes at once.

This change retires `ended` and DeleteEnded. The server releases the peer right after building the -2 message. The client's teardown and the server's destructor release peers instead of deleting them. Connected peers are dropped, so no surviving peer keeps a library handle. Release itself is renamed Detach to avoid the clash. In the Message unit test I pin down three things: two messages sharing a released peer, the peer surviving the first deletion and the game nulling the field, and a bare release freeing the peer at once.